Conversions between Qt strings and standard strings are written out by hand everywhere: some files call toStdString or fromStdString directly, others keep their own small private helper. The program directory lookup at startup is one such spot. The codebase should convert text one way, so the UTF-8 rule lives in one place.

Right now enterWorkingDirectory turns QCoreApplication::applicationDirPath() into a std::string with a bare toStdString and passes it to kelm::seedWorkingDirectory. Elsewhere the chart window, the main window and the town dialog each define their own file-local qt() helper, and the town dialog also has its own text() helper. That is the same conversion spelled several ways. The program directory may well contain non-ASCII characters, such as Cyrillic folder names, and the rest of the code expects UTF-8 std::string. The encoding choice should therefore be stated once in a shared frame header, not repeated at each call site.

I will include the shared Qt text header here and use kelm::utf8 for the directory path. The program already runs with UTF-8 conversion, so this file should behave the same. The other files drop their local helpers and call the shared ones. A test should round-trip a Cyrillic string through qt and utf8 and check that the bytes come back the same.